When writing the data sets back into Data, or importing a data file, a value the record cannot take can stop the write-back partway through. Data is then left half-updated, mixing old and new fields. If any field is rejected, Data should stay exactly as it was, and the error should name the offending field.

SetToData now calls StoreGeneral, StoreLoadCases, StoreParameters and StoreAeration one after another, each writing straight into Data. If one of them throws, Data keeps what the earlier ones wrote. The header comment only says SetToData copies the fields back. It does not say what happens on failure. That behaviour probably holds for ImportData too, since it writes back through the same path. The store functions presumably throw EUserError naming the field (record_data_sets.h), but that still needs a look.

Rather than undoing a failed write field by field, I'll build a copy. A const DataFromSets starts from Data, runs the four stores into the copy and returns it. SetToData then just assigns the result. If anything throws, the assignment never happens. I'll document on ImportData that the field keeps its value, that earlier lines stay applied in the data sets, and that Data is not changed. A test should feed one out-of-range value after valid ones and check that Data compares equal to its state before the call.